Several test sources for the scene-graph renderer carry lines far longer than the project's configured line limit. In this camera render test the CAMERA_DATA constant and the corner array in NewPolygon run well past it. Bring these files to the project's line-length and formatting rules so they pass the format check and are easier to read and review. Test behaviour must stay exactly as it is.

In this camera render test two lines stand out. One is the CAMERA_DATA string literal, which holds the SetCameraData call with its frustum and viewport arguments. The other is the three-element SgPoint3 initializer in NewPolygon. Both sit on single lines that overflow the column limit the other test files are being brought to. The same kind of overlong lines shows up in the accumulator, screen-polygon and camera tests. So this is a project-wide formatting pass, probably from running the configured formatter, and not a logic change.

I wrap the way the formatter would. The string literal moves to its own line after the `=`, and I do not split it into concatenated pieces. That keeps the exact text the parser sees and makes it easy to grep. The corner array breaks after the second point and aligns under the first point. I make no semantic change: the same literal, the same points, the same Label calls. The existing tests should pass untouched. The only thing to pin down is that the format check reports this file as clean.